The data transfer (upload) window still builds its own server button and close button, while the other storefront dialogs share one common footer. As a result it behaves differently: its server button is a plain push button with a hand-wired click and context menu, and the request log's status button is not the same kind of control it is elsewhere. The window should use the same footer as the other dialogs, with Запуск as the default button, Прервать next to it, and a plain Закрыть that never takes Enter. One click on the server button should run the log item once, as in every other window.

Right now TFDataTransfer builds its whole button row through the dialog skeleton. BServer is a QPushButton with the Leading role. It takes its icon from TFLogView::indicatorIcon(8), and a lambda calls m_storefront.toggleLog() when it is clicked. If the storefront has a serverMenu(), the button gets a custom context menu policy and opens that menu at the click point. BClose is a Plain "Закрыть" button wired straight to reject. All of this repeats by hand what the other dialogs get from core::channel::StorefrontFooter, so this window is the odd one out in the shared server-button tests. It is also why the request log's status button here is a QPushButton named BServer and not the footer's tool button.

The obvious fix is to build a StorefrontFooter from m_storefront, with plainClose set so the close button reads as a plain "Закрыть", and add it to the skeleton body. BServer then points at footer->serverButton() and BClose at footer->closeButton(). I keep creating BGoAll and BAbortAll through skeleton.addButton, because that is where the Default and Plain roles and the object names come from, and then hand each one to footer->addButton so they sit in the footer with the server and close buttons. I could try to keep the old server button and only make it look like the footer's, but then the click, the context menu and the log status wiring would still be copied code that can drift. Moving to the footer removes the toggleLog lambda, the context menu setup, the QMenu include and the UnitLogView include. The close button's own signal goes away too: I connect the footer's closeClicked to reject.

Because the server button is now a QToolButton, the header has to change. BServer's member type becomes QToolButton, with a forward declaration for it, and a note that it is the footer's TBServer. The rest of the file that touches BServer needs a look, in case it relied on QPushButton members. I also let clang-format tidy the file while I am in it: the one-line functions, the nested ternary for the line labels, the UploadPlan sender lambda, the LongJob options and the message switch. None of that changes behaviour.

There are some edge cases. Closing has to stay refused while a run goes on. Routing the footer's close through reject keeps a single path, so whatever guard reject has still applies to the close button, the title bar and Esc. Enter must land on Запуск and never on Закрыть. The footer's close button should not be autoDefault, and BGoAll keeps its Default role after being moved into the footer, which I need to confirm survives footer->addButton. After a price update the upload should still take the channel back, so the log's StatusButton must end up as the footer's TBServer.

For tests, I add TFDataTransfer to the ServerButtonTest case that checks one click runs the log item once in every window. I also add it to the shared-footer case, expecting BGoAll, BAbortAll and BClose in the footer, a close caption of "Закрыть", a close button that is not autoDefault, BGoAll as the default, and a rejected signal when close is clicked.

In the data transfer window's own tests, the check after the price update changes to compare m_log->StatusButton with the QToolButton named "TBServer" instead of a QPushButton named "BServer". That needs the QToolButton include. The abort-during-step-five test still finds BAbortAll by name and checks that the window stays open, which should still pass since the object name is unchanged.